The settings module has a translation of the stored search letters (Suchquelle, Suchverfahren, Suchenach, plus the "all index files" flag) into typed search selectors. The startup state keeps a copy of that translation, and a test checks it. Settings should only load and keep the raw values. Interpreting them belongs to the code that sets up the main window's search controls, so the two cannot drift apart.

Today `suchauswahl(const Konfig &)` reads `SUCHEINALLENLISTEN` and matches the letters in `Suchquelle` ("t", "a", "g", "l", "w"), `Suchverfahren` ("g", "u", "o", "n") and `Suchenach` ("a", "v", "l") to enum values. It leaves an optional empty when the letter is unknown. The header declares the three enums and the `Suchauswahl` struct next to the settings helpers, and `StartupState` carries a `Suchauswahl` member. Nothing about loading or saving settings needs those types. They only describe how the search radio buttons and check box should end up. So I am taking the function, the enums, the struct and the startup member out of the settings layer. `Konfig` stays as the single store of the letters. Whoever restores the search selectors, probably the GUI setup code, has to read the letters itself. I still need to check where `StartupState::suchauswahl` was filled and read, and move that mapping there, including the behaviour of leaving a selector unchanged for unknown letters.

For the tests, the Windows-file case now checks the raw fields directly: `SUCHEINALLENLISTEN` true, `Suchquelle` "w", `Suchverfahren` "n", `Suchenach` "l". In the single-key case, the assertions on the mapped values go, and it keeps checking that `Suchquelle` loads as the raw "x" and `Suchverfahren` as "g". Any test of how unknown letters are handled now belongs with the window code.